The fuzz helper functions use PascalCase names: ExpandText, PickStep and LineNumber here, and NameOf, FirstChange and others elsewhere. Methods and local helpers nearby are already lowerCamelCase, such as Script::next and saveWholeEntry. The free helpers should follow the same convention so the harness reads consistently and new code has one clear style to copy. Behaviour must not change.

This file defines three free functions in corvell::fuzz. ExpandText handles the '@' and '*' expansions of a step's raw text. PickStep maps an op byte to a field or action, wrapping around. LineNumber reads a leading whole number, with a negative allowed. Methods and local helpers such as Script::next and saveWholeEntry are already lowerCamelCase, and these three stand out. Since this is a pure rename, I will not touch any function bodies. Script::next calls ExpandText, so that call moves to expandText along with the definition.

The declarations in the header must change in the same step. The harness calls PickStep and LineNumber, and the snapshot and check helpers (NameOf, FirstChange, FirstChangeWhere, HasNonNumberWord, Shown, ShowsValue, Trim, InterestWindow, CheckInterestStep) are renamed in their own files at the same time. Calls into other code that stay PascalCase, like CDate, CDbl, UCase and DateDiff, stay as they are. No new test is needed. What matters is that every target still builds and links, so there is no stale declaration or missed caller, and that fuzzing behaves exactly as before.